The JSON-to-node builder does not compile as C++17. Its scalar callbacks (boolean, signed, unsigned, float and string) create nodes with designated initializers, which are a C++20 feature. Some C++17 compilers reject them, and others only warn under pedantic flags. The project should build cleanly in C++17 mode without extensions. The parsed tree must stay exactly as it is today: the same kinds, text, integer values and document order, and string values should still be moved rather than copied.

Today every scalar callback in NodeBuilder builds its Node inline with designated initializers, for example `Node{.kind = ..., .signed_value = v, .text = ...}`, and passes it to Put. That syntax is C++20, so a C++17 build either fails or depends on a compiler extension. The vector members `members` and `items` carry explicit `{}` default initializers. Those were probably there to quiet missing-field-initializer warnings from partial designated initialization. Once that syntax is gone they add nothing, and plain declarations give the same empty vectors.

I could write out each Node field by field inside every callback. That repeats the same three lines five times. Instead I'll add one small static helper on NodeBuilder that takes a kind and a text string by value, default-constructs a Node, sets those two fields and returns it. Boolean, float and string then become one-liners. The signed and unsigned callbacks take the helper's result and then set `signed_value` or `unsigned_value` before handing the node to Put. Taking the text by value matters for `string()`: the caller moves `v` into the parameter and the helper moves it on into `n.text`, so a string value is still moved and not copied. The remaining fields (the integer values and the vectors) keep their defaults, just as the designated forms left them. `null()` already uses a plain `Node{}` and needs no change.

Other files may still use designated initializers or other C++20-only constructs, and that needs a look before the build flag is lowered. A test should parse a document containing true, false, a negative integer, a large unsigned value, a float with its exact source text, and a string. It should check each resulting node's kind, text and numeric field. Building the test target as C++17 with pedantic warnings treated as errors is what pins down the actual goal.